Stamping a release with an icon file fails or misreads when the icon's path is long or contains non-ASCII characters on Windows. The path is narrowed to the ANSI code page before it reaches the file API. The icon should be read by its full path, and a file that cannot be read should be refused with the reason.

ReadIcon currently asks std::filesystem::file_size for the size and then hands path.string() to ReadBytesAt, which reopens the file by name. On Windows, path.string() converts to the narrow code page. A non-ASCII or long path can come out wrong there, so the size check and the read may not even look at the same file. I'd rather open the file once through the platform layer's File::OpenRead, passing path.u8string(), since that layer takes UTF-8 and probably widens it properly. Then I take the size and the bytes from that one handle with the ReadBytesAt overload that takes a File.

The edge cases are these. An open failure is refused with LastErrorText. A negative Size means it could not be read. The size must stay within kMostIconBytes, and a short read is refused rather than parsed as a truncated icon. Sha256OfFile gets the same treatment, taking a UTF-8 string, so its callers need a look. Tests should pin that an unreadable file raises an error naming the path, and that icon files written by other tools still parse.